Converting a model to GGUF is slower and uses more memory than it needs to. Every tensor is first copied out of its source. A tensor whose storage type changes is then decoded to a full float array and re-encoded on a single thread, even when its shape stays the same. For large checkpoints this means big temporary allocations and long conversions. I want the conversion to read stored bytes in place where the source keeps its file mapped. A same-shape type conversion should be able to use several threads. The output must not change.

Today the base `TensorSource` only offers `read_raw`, which returns an owned `RawTensor`. The GGUF writer's `tensor_bytes` calls it for native storage. For other storage it calls `materialize_tensor_data`. That function takes the raw bytes and, whenever the type differs, always runs `decode_tensor_f32` into a whole-tensor float vector and then `encode_tensor_f32`. This happens even when `source_dims == target_dims`, so it pays for a byte copy and a float copy of every tensor, single-threaded.

I plan to add a virtual `visit_raw` that hands a callback the tensor info, a pointer and a size, valid only during the call. Its default in this file reads `read_raw` and passes the copy, so every existing source keeps working unchanged. Mapped sources can override it to pass the mapping under their lock, and wrappers such as `WeightNormFoldedTensorSource` forward passthrough names to their inner source. In `materialize_tensor_data` I add a `threads` parameter, defaulting to 1 in the header, and forward it through the overload that takes a single dims vector. When the shapes agree, the function calls `convert_tensor(name, encoded_source, type, threads)` in place of the float round trip. A reshape still needs the decode-then-encode path, because the target shape differs, so I leave that branch alone. The header documents 0 as "all" threads of the shared pool.

Edge cases: the dtype-match shortcut stays ahead of the conversion, and the reshape branch keeps its earlier behaviour. Tests should show three things. First, `convert_tensor` produces bytes identical to the old decode-and-encode path for F16, BF16 and quantised targets, including tiny-value flushing and rejection of non-finite values. Second, results agree across thread counts. Third, the default `visit_raw` delivers the same info and bytes as `read_raw`.